A blocking read in this call lets the interpreter lock go. When the read is interrupted by a signal, it takes the lock back in a nested way to run signal handlers. That path bypasses the exit bookkeeping. So a daemon thread sitting in such a read when the interpreter begins to exit can grab the lock back unaccounted for. On Python 3.13 and before, it can then be ended mid-destructor, which aborts the whole process. Interrupted reads should take the lock back through the same accounted path as any other return. A raising handler must still end the call, as Python's own reads do.

Today one `LockLetGoToWait` guard covers the whole read loop, and the parallel join after it. On EINTR the loop calls `park_if_late()` and then opens a `gil_scoped_acquire` inside the released scope to run `PyErr_CheckSignals`. That acquire is the problem. The exit gate now tracks threads whose work let the lock go and threads coming back for it, and close_at_exit relies on those counts. A bare nested acquire is in neither count. There is also a gap between the `park_if_late` check and the acquire, where the exit can begin. The only way back to the lock should be the guard's own return path, which the gate counts and which parks late threads.

So I restructure the loop. The read loop runs inside a scoped `LockLetGoToRead` guard, the variant meant for waits that may not end. On EINTR it only sets a flag and breaks, so the guard ends and hands the lock back properly. Outside that scope, with the lock held normally, I check signals. If a handler raises, I throw. Otherwise the outer loop lets go again and resumes with `taken` and `filled_` intact. The join stays inside the released scope and is skipped on an interrupted pass. Tests should pin down three things. A raising handler (SIGINT) during a blocking read surfaces as an exception. A non-raising signal resumes the read, and the byte counts still add up. A daemon thread blocked in this read at interpreter exit lets the process exit cleanly, without terminating.